The driver's waits (the report wait, the readouts' idle limits, the read time-outs) are timed on the wall clock. When the system time is set, for example by an NTP step at boot or by a technician, a wait stretches or is cut short. On Windows, durations should be measured on a clock that never follows a change of the system time. The log's time stamps still show local wall time with milliseconds. Sleeping to a given second must keep its guarantee against the clock that is read.

On Windows, RelogioSegundos returns _time64(nullptr), which is calendar seconds. DormeAte sleeps toward alvo using a private AgoraMs that reads GetSystemTimeAsFileTime and converts the 1601 epoch to 1970 milliseconds. Both follow the system time, so stepping the clock forward ends a wait early, and stepping it back makes a wait run long. The header now says every duration runs on a monotonic clock and only the log reads the wall clock, and it declares RelogioMilissegundos alongside RelogioSegundos. The POSIX side switches to CLOCK_MONOTONIC, so Windows has to match.

I use QueryPerformanceCounter. It never follows a system-time change, and it is present on every Windows the DLL loads on. GetTickCount64 does not go back that far, and GetTickCount wraps. The frequency is queried once into a function-local static. The counter is converted to milliseconds as t / f * 1000 + t % f * 1000 / f rather than t * 1000 / f, which avoids overflowing the product when the counter is large. RelogioSegundos becomes RelogioMilissegundos() / 1000, so both readings come from one clock. DormeAte already loops until RelogioSegundos reaches alvo and computes the remaining milliseconds, so I only swap AgoraMs for RelogioMilissegundos and drop the anonymous namespace and the ctime include. AgoraLocal stays on local wall time for the log.

Callers that store RelogioSegundos values, or compare them against calendar time, still need a look. The values no longer count from 1970, so anything that mixed them with wall time would break. Tests that use the fake clock should pin down that a wall-clock step neither shortens nor lengthens a wait. They should also confirm that DormeAte returns only once RelogioSegundos reads alvo or later.